The simulator now holds several accounts, each with files of its own, but the test endpoints still act on a single account. A test cannot inspect or purge the recycle bin of any account other than one. `/__state` and `/__purge` should accept an optional `account=NAME` query parameter and act on that account. Without the parameter, they should act on the first account.

Today `/__state` serialises `sim.account.stateJson()` and `/__purge` calls `sim.account.purge()`. Both ignore the request. With `Simulator` moving from one `Account` to an `Accounts` map plus `firstUser`, the `sim.account` member goes away, so these routes must pick an account. The simulator offers `accountOf(name)`, which falls back to the first account for an unknown name. I parse the query string with `rawQuery`, `parseForm` and `fieldValue`, default it to the empty string, and pass it to `accountOf`. A request with no parameter then keeps its old meaning, provided the first account holds the same files as before.

I put the lookup in one small lambda that returns `Account&` and capture it in both handlers. It runs under `sim.mutex`, since the handlers take the lock first. An unknown name quietly resolves to the first account rather than returning an error. That matches `accountOf`, though a misspelled test parameter will be harder to notice. `/__reset` needs no parameter, because the simulator's reset restores every account. Tests should check two things. Purging one named account leaves another's recycle bin intact. `/__state` without the parameter reports the first account.